Building a bar chart from a grid grouped by a date column fails when one of the grouped dates lies far in the past, such as 29 May 1453. Labelling that group throws "Tarih biçimlendirilemedi" instead of giving a label. Every date the grid can hold should get a label in the chosen style (day, month or year) and with the user's month names, for example "Mayıs 1453" or "29 Mayıs 1453". Old records are real data, and one early date should not block the whole chart.

Today TarihMetni decodes the date into year, month and day with core::text::DecodeDateTime. It then builds a SYSTEMTIME and hands it to GetDateFormatW. Because the system uses upper-case "M" for months, it first copies the format and changes every "m" to "M". If GetDateFormatW returns nothing, the function throws core::Exception with "Tarih biçimlendirilemedi". The format string comes from TarihFormatiniSec, whose fallback is "dd mmmm yyyy", so group labels come out like "05 Ocak 2024".

The problem is the Windows call, not our decoding. The system's date formatting refuses some years that the grid stores without trouble, probably anything before the start of its own calendar range. A group for 1453 therefore never gets a label, and the exception ends the whole chart build. Changing the year in the SYSTEMTIME or catching the exception would only hide the date, so neither is a fix.

I'd rather format the date myself. The only tokens that reach this function are "dd", "mmmm" and "yyyy", plus literal separators. A short scan of the format can put in the day as two digits, the year as four digits, and the month name from GetLocaleInfoW using LOCALE_SMONTHNAME1 + month - 1. That keeps the user's language, which was the one real reason for asking the system, and drops the date range limit. I'll do the zero padding in a small helper. If the locale lookup returns nothing useful, I'll show the month number rather than throw, so the function no longer fails at all.

Edge cases need care. Years below 1000 must still show four digits, while longer years keep all their digits. Matching "yyyy" and "mmmm" before the two-letter "dd" means their letters are never taken as separate tokens. Any other characters are copied through unchanged, including a lone "m" or "d". That differs from the old behaviour, but no format we produce uses such tokens. Month names should match what the system printed before: "Ocak" and "Şubat" under a Turkish locale. The month name needs a check against the current GetLocaleInfoW output; it might be a genitive form in some languages, but Turkish has no such issue.

No caller should need to change, since the signature and the output for modern dates stay the same. GrupDegeriEtiketi and the date-kind selection stay as they are. I'll still check that nothing else relied on TarihMetni throwing.

The existing test, DateGroupsAreLabelledByTheStoredKind, should gain a third record dated 29 May 1453 with its own amount. Grouped by date, it probably sorts first, so every expected list starts with its label. The lists should be "Mayıs 1453" for the month kind, "1453" for the year kind, and "29 Mayıs 1453" for the day kind. The same day-style label must appear for the fallback cases: the lower-case "ay", the dotless "Yil", the wrong section "[Baska]", and the run with no settings file. That confirms the old date works across every path into the formatter, and that the 2024 labels are unchanged.